The registry scanner can read, repair and delete values only in the running machine's own registry. We want it to act on the registry of an attached Windows installation instead, for every read, write, existence check and delete. The program's own options under HKEY_CURRENT_USER must still come from this machine. Callers also need a simple way to ask whether a value exists, whatever its type.

Today every operation in the registry layer goes through `Registry()`, which just returns `Store()`, the process's single store opened at the state root. There is no way to point the layer at another store short of reopening it, and `ReopenStore` resets the one global. That would also move the program's own options under `Software\QuelmAntivirus`, and those belong to this machine, not to the installation being scanned. So I'll keep `g_store` as it is and add a second, optional store that stands in its place. Each operation asks `StoreFor(hive, keyPath)`, which returns that store unless the key is the program's own key. Swapping under the same mutex and handing back the previous store gives callers a way to nest and restore. A small RAII holder makes the restore automatic, and a null store brings the process's store back.

The program-key test needs care. It applies only to HKEY_CURRENT_USER, it folds case, and it must match the key itself or a subkey, so a trailing backslash is fine. A sibling such as `QuelmAntivirusX` must not match. `DeleteValue` and `DeleteKey` should resolve the store once, so the open and the delete hit the same one. `ValueExists` can simply be a query that succeeds. A test should pin down that reads and writes under the attached store are isolated from the process store, and that the program key stays local in any spelling and below. It should also check that the sibling key goes to the attached store, that nesting with null restores the process store, and that leaving the scope restores the process store too.